The file functions sometimes reuse a folder reading from the call just before instead of asking the disk again. Nothing limits how old that reading can be, so if another program adds, removes or changes files while the caller pauses between calls, a later search or attribute query can report a folder state that is long gone. Any reused answer should be at most a fraction of a second old.

Today two answers skip the disk. Query returns the attributes of the entry the previous call delivered, and Start reuses the listing whose enumeration the previous call closed, as long as the prefix matches. Any other call in between drops both, so changes made through these same functions are seen. But nothing checks how much time has passed since the folder was read. A caller that enumerates, waits, and enumerates the same folder again gets the old listing, missing files that another process created in the meantime.

I will stamp each Listing with a readAt time from steady_clock. That clock is monotonic, so wall-clock jumps do not matter. I will add Fresh(), which compares the age against a kFreshFor of 250 ms. Query and the reuse branch of Start will both require Fresh(). Every place that builds a Listing must set the stamp: Read does, and so does the single-entry listing in Start. I could instead stat the folder for its mtime, but that adds back a system call per reuse, and mtime resolution is coarse. Dropping reuse altogether would bring back the four stat calls per file. A time bound keeps the savings and caps staleness, and the class comment should state that cap. The tests check two things. Changes made through the file functions must show up at once. A file added behind the functions' back must appear after a 300 ms wait.